The dictionary editor is opened from a bare path string. For a server-hosted dictionary, callers have to build a special server name by hand and then derive the display name from it. Opening a dictionary should take one value that identifies it, whether it is a local file or lives on the server. Every caller, including the tests, should go through that single way of naming a dictionary.

Right now TfrmDizionario::ApriDizionario takes a QString path plus a display name. Local callers pass a file path. Server callers go through Connessioni::NomeServer and Connessioni::NomeVisualizzato, which means the "is this on the server" knowledge sits inside an encoded string. The open-archive screen's dizionarioScelto signal also carries a plain path. Each of these places has to know how the string is built, and that is fragile.

I'll have ApriDizionario take a TDizionario value instead. I'll make it explicit to construct from a local path, with TDizionario::DelServer(connessione, nome) for server dictionaries and Visualizzato() for the display name. I'm choosing this over adding a second overload because it makes every call site state what it is opening.

The connection in TSchermate::Collega changes to receive a TDizionario. The tests in this file and the others wrap their paths in TDizionario(...), including the empty-folder case in ricercaNonRiuscita. The server tests switch to DelServer. PercorsoDizionario is still passed to TfrmTrovaLemma, so that accessor should probably keep working, but I need to check it. The existing search and server tests should still pass unchanged in behaviour, and that is what pins this down.